Paying a salesperson's commission sheet is slow when the sheet lists many deals. Today the rows are marked paid one at a time. After that, a separate step attaches the paid rows to the sheet. Paying a long list therefore costs many round trips to the database server. There is also a moment when rows are paid but are not yet on any sheet. Marking rows paid and putting them on the sheet should happen together, and a 1,000-row sheet should pay quickly.

Right now recordSheet calls CommissionPayments::markPaid with the row ids and the salesperson. It then builds the print lines and the tally from marking->paid while collecting the paid ids. After that it calls sheets.attachRows(*sheetId, paidIds) and finally sheets.complete with the encoded lines and the total. From the old comments, markPaid probably runs prepared statements once per row, so cost grows with the list. The separate attach step also leaves the rows paid but not yet on the sheet between the two calls.

I'll use the markPaid overload that takes the sheet id. On a server, that overload marks every row, and sets its SheetId, in one UPDATE … RETURNING statement. The condition on Paid = 0 still decides which desk wins a contested row. Because the statement that marks the rows also puts them on the sheet, the paidIds list and the attachRows call are no longer needed. sheets.complete now takes the sheet heading and marking->paid, probably so it can write per-deal audit entries without reading the rows again. That signature change has to land in the sheets store too.

Some behaviour stays the same: an incomplete marking still fails, an overflowing tally still fails, and a sheet with no rows still has no total. Tests should pin down several things. Every paid row must carry the new SheetId. A row already paid by another desk must be left out. The 1,000-row pay benchmark must run through SheetPayment.